When the benchmark script given with --bench cannot be read or decoded, the program quietly starts normally as if no benchmark was asked for. A user running a benchmark gets no report and no hint why. The program should refuse to start instead, saying what went wrong with the script and exiting with status 2, before any window appears.

Today LiveBench::fromArguments finds the --bench value, calls Motion::load on it, and catches any std::exception by returning nullptr. The caller cannot tell "no --bench" apart from "bad script", so the failure disappears. I'm splitting the work. A throwing entry point, load, keeps the same result when --bench is absent or last: nullptr. Past that point it lets Motion::load's exceptions through, a filesystem_error when the file can't be read and Json::Error when it can't be decoded. fromArguments stays as a thin wrapper that catches and returns nullptr, so anything relying on the silent behaviour still works. I keep it rather than changing fromArguments' contract in place.

The main shell should call load at construction, before any window exists, and turn an exception into an answer with status 2 that names the script. The lazy bench() reader goes away in favour of that eager read. The header comment about silent failures needs rewording. A test should pin down that a bad script gives status 2 and a message, and that a missing --bench still yields no benchmark.